Restoring a scene from another scene is unsafe today. The scene copies the other's raw object lists, so it ends up sharing cameras, lights, materials, meshes and node trees. Only an undo copy skips deleting them in its destructor. If an ordinary scene is restored, both scenes later free the same objects. Whatever the restored scene owned before, including the default mesh its constructor makes, is never freed. Scenes should follow the same ownership rule as the other edit objects: an undo copy shares its source's contents, and an ordinary scene restored from another keeps its own.

Right now AsxSceneC::restore_from assigns five plain std::vector pointer lists from the other scene: m_rMaterials, m_rMeshes, m_rRoots, m_rCameras and m_rLights. Ownership hangs on one check. The destructor calls destroy_contents only when is_undo_copy() is false. That works only if every restored scene is an undo copy. An ordinary scene that goes through restore_from frees objects its source still holds, so they are deleted twice. Any scene overwritten this way also drops the pointers it held without freeing them. That includes the mesh 0 its constructor pushed, so an undo copy leaks its own fresh mesh too.

ChunkedParamGroupC, GroupedEffectC and ParamListGroupC are moving to the same rule. They override share_from and keep their children in an OwnedOrSharedListC, which tracks per list whether it owns or shares. restore_from then probably becomes the single base rule: an undo copy shares, an ordinary object copies. AsxSceneC's copy_from stays empty, so an ordinary scene restored from another keeps its own contents, as the header comment will say. I'm not keeping a scene-specific flag like the old m_bOwnsParams pattern. The list type carries ownership with its contents, so it can't fall out of sync. I'll declare the lists through a ListT alias using DeleteChildC as the deleter. The at helper takes that alias, and get_roots returns span() instead of converting a vector implicitly.

Several things change with it. The destructor calls destroy_contents unconditionally, and destroy_contents just clears the lists, roots first because nodes point at the rest. The clears free only what is owned. share_from returns early when the other scene is this one, because sharing with itself would release what it is about to share. In take_parsed, the parsed scene's lists are moved out; the moved-from lists are presumably left empty. Then it only needs one new mesh pushed back, not the old clear-and-assign. The templates save_each and load_into become generic over the list type, and load calls place_trees on items().

A test should restore an ordinary scene from another and then destroy both. Each scene must free only its own objects, and the restored scene's contents must be unchanged. An undo copy restored from a scene must show the source's objects. Its constructor-made mesh must be freed. Destroying it must leave the source intact. Sharing a scene with itself must change nothing. A parsed import must still leave the parsed scene with exactly one mesh.